ORV_UPDATE_GOLDEN only takes effect when it is exactly "1". Any other value, such as "true" or "yes", quietly runs the comparison instead, so someone who means to refresh golden traces and PNGs is never told they weren't written. Unrecognised values should fail loudly, and both golden checks should behave the same.

Today CheckTrace reads ORV_UPDATE_GOLDEN with std::getenv and rewrites the .trace file only when the value equals "1". The PNG Compare in the golden support code does the same thing in its own copy. Any other spelling falls through to comparison without a word, so a typo such as "true" looks like a normal test run. I'll put the decision in one place, an UpdateGolden() in the golden support file that reads the variable through plat::Env. Empty or "0" means compare, "1" means write, and anything else prints the bad value to stderr and exits with status 2. Exiting, rather than returning a failure message, stops the whole run and not just one case. Adding "true" and similar spellings would only leave a fuzzier set of accepted values.

This file then includes tests/support/golden.h and calls UpdateGolden() in CheckTrace. The header probably still needs the declaration. Tests should pin the accepted values (unset, "0", "1") and check that something like "yes" exits with code 2 and names the value.